The drill deals opponents random cards only. Users want to practise against a range of hands the opponents plausibly hold, because that is how real estimates are made. The saved record should note which range each answer faced, and records written before this should open with every answer kept.

Today an Answer in the record holds the question, the stake and an optional decision, and nothing about who it was played against. That was fine while opponents always held random cards. Now the dialog lets the user pick random or a range, either a preset or typed. So each answer has to carry that choice, or later statistics will mix easy spots with hard ones. I'll store it as a std::string in the normal form from range/HandRange.h. Text survives the database cleanly and compares exactly. An empty string means random, so I don't need an optional or a separate flag.

The real edge case is an existing SQLite file that lacks the column. It should not be treated as damaged and renamed aside. On opening, the column is added with an empty default, so every old answer reads as random and stays in the record. A test should open a database in the old layout and check three things: the column appears, the answer count is unchanged, and the old answers read back with empty opponents. A second test should round-trip a ranged answer. The write and read code probably need the new column too, and that still needs checking.